The queued game image on a pending file, the buffer that the RAR extractor fills, is moving from a plain std::vector of bytes to a dedicated image buffer type. The update tests copy that data straight into Bytes, and that no longer compiles. They should keep taking their snapshot of the queued image and still compare the exact bytes that get written.

In two places the update tests copy the queued data into a Bytes value before running UpdateCartThread. In WritesFilesSavesAndIgfAreasThenCommits the snapshot is g_pPendingFiles.front().data. In KeepsEveryQueuedFileForTheNextUpdate it is FindPendingFile("SECOND")->data. Both copies assume data is a Bytes. Once data is an ImageBuffer, that plain copy-initialization stops compiling, probably because no conversion between the two types exists. There are two ways to fix it. I could make ImageBuffer convert implicitly to Bytes, or I could switch these locals to ImageBuffer. The first hides copies. The second would spread the new type into comparisons against Bytes helpers.

So I build each Bytes from the buffer's begin and end iterators. That keeps the snapshot an independent copy taken before the job runs. This matters because the pending queue is probably consumed or rewritten during the update, and a reference would dangle or change. In the stop test I first bind a const reference named queued, so that FindPendingFile is called only once. The same pattern is needed where tests copy pending data into Bytes: the cable-cut and IGF editor tests. No test behaviour changes. The expectations should still compare exact image bytes.